Settings-file problems are reported badly today. A key missing from the settings file is reported as if it held the text "error". A missing decimal separator silently becomes the letter "e". A missing, empty or binary file, or a folder in its place, gives no clear cause. A frame limit of 65537 quietly wraps to 1. A clinic name or address pasted with line breaks is written straight into the file, where it can add sections or override other keys. Each case should be refused and named plainly in Portuguese, so the user can fix the file rather than guess.

Right now the settings loader reads every key through a path that returns the literal text "error" when the key is absent. That text then fails conversion, so the user sees a conversion error quoting 'error' instead of being told the key is missing. The decimal separator is worse because it never fails. It takes the first character of that fallback, so DecimalSeparator() ends up as 'e' and every real in the file is read with a separator chosen by accident. The existing tests actually pin that behaviour, and they also pin that a maxFrames of 65537 comes back as 1, because the value is cast to std::uint16_t without a range check.

I want TConversionError to tell a missing key apart from a bad value. The test should assert Problem() == TNumberProblem::Missing, that Key() names the key, and that the message says "falta a chave" and never contains "error". For the separator I read the key as required, so a missing one stops the load. An empty value still means a full stop, and I keep that test under a clearer name, EmptySeparatorIsAFullStop. The loop over missing keys grows to cover decimalSeparator and perc. The startup test should show the same wording through the message box, including the section and the ini path, and it should leave ProgramSettings() null.

File-level trouble needs its own error type, not a conversion error, because no key is involved. Before reading anything, Load asks TIniFile for a state and throws TSettingsFileError with a kind. Missing, Empty and NotText each get a fixed Portuguese message. Unreadable carries a reason such as "é uma pasta". The edge cases the test needs are a file made only of a BOM and whitespace, which must count as empty, and a PNG header with NUL bytes, which must count as not text. A directory named endomira.ini must count as unreadable. The test that reading never creates a missing file stays, and it moves into the per-case loop.

For maxFrames, one answer the code invites is simply widening the stored type. But the 16-bit hold is deliberate, so I would rather refuse anything outside 1 to kMaxFramesLimit. That covers -1, 0, one past the limit, and 65537, each as OutOfRange with the key in quotes and the offending text in single quotes. SetMaxFrames must refuse the same values, so the setter cannot write something the next start would reject. The test should check that the line in the file and the getter both still hold the limit after those refusals.

The line-break problem belongs in TIniFile::Write, not in each setter, since any string setter can carry pasted text. Checking section, key and value there covers them all at once. I need a shared test for breaks that counts \r and U+2028 as well as \n, because an editor that sees those as line ends could split the line. Write should throw before it loads or saves anything, and the message should say the file was not changed.

The test for that writes the full ini and snapshots its bytes. It then tries the clinic name and address with each kind of break and expects std::runtime_error. After that it checks that the bytes are identical and that pixelToMM still reads as 0.0014, so an injected [METRICS] section could not have taken effect.